When a tab is clicked in the options window while a field holds a value its check refuses (such as an emptied count box), the check beeps and keeps the focus there. The pages can still end up out of step with the tab in front, for example with another page showing. The field's tab should stay selected with only its page visible, and the switch should go through once the value passes. The input sheet has the same problem.

Today TabClick reads SelectedTab() once and shows each page whose kPageIndexes entry divided by 10 matches it. Changing visibility moves the focus out of the field being edited, and that is probably when its check runs. If the check refuses, it beeps, takes the focus back and puts the old tab in front. By then the loop has already acted on the new tab, so the page shown no longer matches the tab strip. The root cause is doing the check and the page switch in the wrong order. InputSheet::ShowPages has the same pattern, so I want one helper in a shared gui header that both windows call, not two local fixes.

Each caller builds a list pairing each page with its tab number. It then passes the tab bar and the chosen tab, plus callbacks that read the current tab and select one, into gui::ShowTabPages. The helper should let the pending check run before any page changes. It then reads the selected tab again and restores the old one when the check refused. Only after that does it show exactly that tab's pages. The test should click a tab with the count box empty. It should expect one beep, tab 1 still selected, only page 11 visible, the focus still in the box and "5" restored. A second click should then reach tab 2, with the focus inside page 21.